`morvane-hyphenate` misbehaves on empty input. It is given words as arguments or one per line on standard input, and it expects every word to have at least one piece. An empty line in the input, or an empty string passed as an argument, can crash the tool or print garbage instead of an empty output line. Blank lines in real word lists are common, so the tool should echo them as empty lines and carry on. Invalid UTF-8 should still be reported the same way, naming the argument or line number, after all earlier output has been flushed.

Today both `hyphenateArguments` and `hyphenateLines` call `morvane::hyphenate` and then pass the pieces to a local `joinPieces`. That helper starts from `pieces.front()`. If hyphenating an empty word yields no pieces, which is probably what happens, this is undefined behaviour. The line reader does reach that case: a bare newline leaves `line` empty with `c == '\n'`, so the loop does not break and goes on to hyphenate it. An empty argument reaches it just as easily. The test files carry the same front-first `joined` copy, so they would fail the same way on empty input.

Rather than patch `joinPieces` with an empty check, I would drop it and use the library's `morvane::insertHyphens(h, word, separator)`. That call takes a string and puts the separator at the breaks itself, so the CLI no longer needs its own joiner at all. While doing that, the two try/catch blocks, which differ only in their stderr label, can become one helper, `writeWord`. It writes the word with a line feed, and on `morvane::Error` it flushes stdout and prints `morvane-hyphenate: <where>: <what>`. Each caller passes its own label, `argument "word"` or `line N`, so the stderr text stays as it is. The callers keep returning `kFailure` on a false result and keep updating `stats` only after a successful write. The shared test helper `testing_support::joined` changes at the same time. It becomes generic over the string type, builds from an empty string, and defaults to a "-" separator. The two local copies then go, and the limits test passes an explicit `std::u32string()` separator.

The tests should pin down a few cases. An empty argument and an empty stdin line each produce exactly one empty output line, and the line count still advances. A custom separator appears only at break points. Invalid UTF-8 on line N still yields the same message after the earlier lines are flushed to stdout. The `joined` helper should also return empty for an empty vector.